Several benchmark and test sources have long lines and chained calls that don't match the project's formatting rules. Examples are the export benchmark's `fields.append` and `saveDocument` lines, and the `RegisterBenchmark(...)->Arg()->Unit()->UseRealTime()->Iterations()` chains packed onto one line. Running the project formatter over these files would rewrite them, so any real edit to them comes with unrelated whitespace churn. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour, benchmark names, arguments or test expectations.

The export benchmark builds `fields` from `kind.fields`. It substitutes the truncated biography for `autore::Biografia` and "Giovanni Verga" for every other field. The `fields.append` call runs past the column limit, and so does the `saveDocument` call whose lambda invokes `writeRtfCard`. In `main`, each `RegisterBenchmark` result has its modifiers chained on one continuation line. The formatter wants one call per line once the chain wraps. The same patterns show up in the search and import benchmarks, the office-documents test and the RTF writer test, so I'm treating this as one pass across all of them.

I'm using the formatter's own output rather than hand-wrapping. Hand edits would drift from the formatter again the next time anyone runs it, and that drift is the problem I'm fixing. For the long calls I break after the opening parenthesis or at the argument boundary, wherever the formatter chooses. For the builder chains I put each `->Arg`, `->Unit`, `->UseRealTime` and `->Iterations` on its own line. The calls, their order and their values all stay as they are: `kBooks`, `kMillisecond`/`kMicrosecond` and `Iterations(5)`.

The main risk is accidentally changing a token while re-wrapping. That could mean dropping `->Iterations(5)` from one registration, changing a string literal used in a benchmark name, or splitting a `+`-concatenated byte string in the RTF test so that its content changes. I need to watch the adjacent string literals in `head()` carefully. Nothing new needs testing. The existing tests should pass unchanged, and the benchmarks should register under the same names with the same settings. A formatter check run over these files should report no differences afterwards.